The border-frame and image-border pages of the Afterburner dialog each carry their own copy of the "load picture file" and "take from library" flow. Each copy handles reading the file, reporting an unreadable file, and rejecting an empty picture with a message. These copies can drift apart. The two pages should behave the same, and any future page that takes a picture should get that same behaviour without writing it again.

TAfBu_BorderFrame and TAfBu_BorderImage each have three near-identical pieces. The first is a file-load handler. It checks WorkingObject(), Services() and ChoosePictureFile, returns on an empty name, and calls LoadAfterburnerPicture, passing any LumoraError to Tell. The second is a library handler that calls ChooseFromLibrary with a folder and a caption. The third is a UsePicture(std::unique_ptr) that rejects a null or zero-sized picture with "There is no picture to take." before it does its page-specific work. Only the folder, the caption and that page-specific work differ. I'll move the shared flow into AfBuDialog as protected ChoosePictureFile and ChooseLibraryPicture methods. They take a std::function callback that receives a const TPixelEngine&. A private Take does the null and size check.

I'm using a callback rather than a virtual UsePicture because one dialog may later need more than one picture slot. It also means each page's UsePicture can shrink to a const reference and never see a null or empty picture. The base uses working_ and services_ directly, which are probably the same objects WorkingObject() and Services() return; I still need to check that. The dialog .cpp needs the afterburner_picture_file and lumora_error includes. The header needs <functional> and <memory>, unless something already pulls them in. Tests should cover three cases on both pages. A cancelled file dialog does nothing. A failing file load reports the error text through Tell. An empty library picture reports the message and neither changes the object nor calls Changed().